The fish search (X-Wing and larger, basic and finned) can waste effort on, and probably report, patterns that remove nothing. Right now the basic scan seems to give a step whenever the base lines fit into exactly as many cover lines, even when the digit has no places on the cover lines outside the bases. The finned scan builds a whole step and only then throws it away if its eliminations are empty. Both scans should skip fish that strike no candidate before any step is built, so that only useful steps reach the sink and the search stays cheap.

In `scan`, a set of base lines is accepted once the union of the digit's places across them, `covers`, has exactly `degree` lines. The step is then filled in with `kNames[degree]` and `kRatings[degree]`. I can find no check that this fish removes anything, so a pattern whose cover lines hold the digit only inside the bases probably gets passed on as a step with no eliminations. `scan_finned` does check. But it runs `lay_out` first, which walks the cover lines and fills in `step.houses` and the eliminations, and only after that tests `step.eliminations.empty()`. For a search that tries every set of base lines, that is a lot of work thrown away.

The eliminations `lay_out` finds are the digit's places on the cover lines that lie outside the base lines, and for a finned fish only those inside the fin box. I can get the same answer straight from the masks. For each cover line I take `grid.positions(cover_kind + line, digit) & ~bases`. Any bit left over is a strike, and for a finned fish it counts only if `box_on_line` puts that position in `fin_box`. I will write this as a small `strikes` helper with `fin_box` set to -1 for the basic case, and call it in both scans before the `Step` is built. That puts the cheap test in one place, not in two separate spots after the fact. I could have added an empty check after `lay_out` in `scan` to match the finned code, but that keeps paying for the full layout on every failed candidate.

`strikes` needs `box_on_line`, which today sits after `scan` and just before `scan_finned`. So it has to move up above the new helper. The empty check after `lay_out` in `scan_finned` goes away, because `strikes` now covers it. The danger is that `strikes` and `lay_out` drift apart. If `lay_out` ever tests something more, such as ignoring certain cells, a fish could pass `strikes` and still end up with no eliminations. I should read `lay_out` again to make sure the mask test really is the same.

Tests should cover three cases. First, a grid with a basic X-Wing shape whose cover lines hold the digit only in the base lines must give no step. Second, a finned fish whose only extra cover places lie outside the fin box must give no step. Third, the usual basic and finned fish that do remove candidates must still come out with the same eliminations as before, for both row-based and column-based orientations.